The test suites carry copies of the same helpers. Connecting a raw loopback client with an optional receive window is written out in the web API server tests and again inside the ping-flood support. The ping-flood driving thread exists in the WebSocket server test. The signal-frame hand-over serialisation is copied into several decoder tests and a fuzz target. Terminal fixture setup is also duplicated. Within the web API server test, the "remove a path and make it a link" step repeats across cases. This should be tidied so each helper lives once and behaviour stays identical, making future fixes land everywhere.

In this web API server test file, a local connectLoopback in an anonymous namespace opens an AF_INET stream socket, optionally sets SO_RCVBUF when receiveBuffer is above zero, and connects to 127.0.0.1 on the given port. It returns the fd, or -1 with the socket closed. The ping-flood support header opens its own socket, sets SO_RCVBUF to 4096 and connects to loopback the same way. So the two are copies. I mean to keep one connectLoopback in the TestSupport namespace, in a support header. This file includes it and keeps the old name with a using-declaration. Then the event-stream tests further down keep calling connectLoopback(port, receiveBuffer) unchanged.

The ping-flood helper orders things differently from the local one: it sets SO_RCVBUF, then the send and receive timeouts, all before connect. Using connectLoopback(port, 4096) keeps SO_RCVBUF ahead of connect. That matters because the receive window is best fixed before the handshake. The timeouts can go on after connect without changing behaviour. The flood header no longer needs arpa/inet.h or netinet/in.h once the address building moves out. The shared header probably has to bring them in itself.

Inside KeptFilesFollowEveryChangeOnDisk, two cases each remove a path under the root and put a link to a target also under the root. These are the web directory turned to web-two, and data.json pointed at secret.txt. I'll write a small linkInstead(path, target) lambda next to json that returns the per-root action. It keeps the ASSERT_TRUE checks on QFile::remove and QFile::link, so a failing step still reports the same way. It captures the two C strings by value, and they are literals, so nothing dangles. The other cases (rename, moving the directory away, a directory on the way replaced) do different work and stay as they are.

Alongside this, other tests lose duplicates too. The flood thread with its 120 s qWaitFor becomes an AssertionResult helper in the flood header, which means that header needs QTest, gtest and thread. handOver moves to the signal-frames support and is pulled in with using-declarations. The put24 copy also gives way to that support, and the terminal fixture setup moves to a templated TerminalFixture. I still need to check that handOver's default readSize of 128 survives. The fuzz target always passes a size, so it works either way.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing cases keep passing. The raw-client event-stream tests and the ping-flood bound test are the ones that exercise the shared connect, and the link cases still expect v 3 and a missing data.json.